In the SketchJson KeysWrittenAndOmitted test, the expected JSON for the third constraint is spread over eight lines, one key per line. The neighbouring expectations are compact. I want it reflowed to match, with the same keys and values.

Right now the test compares constraintJson(s, 2) against a QJsonObject literal with one key per line: id 12, t 10, a 1, b 2, c 3, e "Breite/2", dr true, lo [0, -2.5]. The expectation for constraint 1 just above it fits on one wrapped line. So the file mixes two layouts for the same kind of assertion, which makes it harder to scan. This is purely a layout problem. Nothing about what constraintJson writes or omits is in question.

I'll pack the pairs onto two continuation lines, breaking after the "e" entry, and keep the existing indentation under the opening brace. I could pull the expected object into a named local, but that would read differently from every other assertion here, so I won't. The values must come through exactly. In particular, "lo" stays a two-element QJsonArray and "dr" stays a boolean true, so the test still checks the same serialized keys. The NaN check and the "next" check that follow remain unchanged.